Every captured monitor is currently held twice for the whole capture session: once as the X server delivered it and once as a full RGBA copy, which is tens of megabytes per large monitor. Keep only the server's image for the life of the session. Any RGBA data the page, a region's PNG or a drawing's PNG needs should exist only while that reader is using it.

Today `MonitorCapture` carries two images. `RgbaImage` holds a shared RGBA vector that `overlay_pixels` hands to the page without copying, and that the region and quick-fullscreen paths encode from. `NativeImage` holds the BGRX bytes the overlay paints, and it can be empty. The grabber builds the RGBA copy up front, so both copies stay alive until the session resets. I want to fold these into one `FrozenImage` that holds the width, the height and the BGRX owner, pointer and stride. Each reader then converts only what it reads: `overlay_pixels` builds a fresh RGBA buffer that goes only into the reply, and PNG encoding converts the crop rows itself. Keeping RGBA and dropping BGRX is not an option, because the overlay paints the native form.

Several other places have to change with this. `ScreenGrab` loses its `rgba` field, and `capture_monitor` now checks `bgrx`, a nonzero size and `stride >= width*4`. Region encoding must respect the stride, which can be larger than `width*4`. The padding byte must be forced to opaque, whatever it says. Tests should check that converted pixels swap blue and red, come out with alpha 255, and that a crop with padded rows matches the image from the old path.